When I watch a replay picked from the replay list, or from the high-score table's runs, finishing it restarts the program with no way back to where I was. The game should come back to the same list I chose the replay from, whether that is the full replay list or the table's runs.

Right now ShowReplayList takes atTableRuns and hands it to ListReplays, but nothing remembers which kind of list was shown. When a replay is chosen, the watcher restarts the program with the watch option and the path. When the replay ends, RestartByExecuting with an empty path calls RunProgramAfresh with no arguments, so the origin is lost across the restart. The restart is a fresh process, so the origin has to travel as a command-line argument. The list module is the one place that knows which list was open, so I'll store atTableRuns in a file-level flag each time ShowReplayList runs. A small accessor declared in the header lets the replay side ask for it instead of threading a new parameter through SetReplayListWatcher's callback signature.

On the watching side, the choice becomes a back-to argument naming either the table or the replays. WatchReplay then takes that value, keeps it only if it is one of the two known names, and passes it back again when the replay ends. Startup argument parsing and any caller of WatchReplay probably need to change too, so that the option is read and the list is reopened. A test should check that showing the table list and then the plain list reports each one correctly, and that an unknown back-to value goes back to a plain restart.